The main window opens centred on the primary screen. On a screen smaller than the fixed 900 × 740 window, that puts the top-left corner off-screen, so the title bar and the head's controls are lost. The map's city hints only appear while the window is active, and the zone drop-down opens too short to browse the long zone list comfortably. The autorun checkbox still says "при старте Windows", which is wrong on a Linux desktop. I want the window to stay reachable on small screens, hints on hover at any time, a taller zone list, and neutral autorun wording.

BuildLayout currently moves the window to the primary screen's available geometry centre minus rect().center(). When the window is bigger than the available area on an axis, that difference goes below the area's left or top, possibly negative. On an 800 × 600 screen the title bar and pnlHead's controls end up out of reach. Because the window is fixed size, the user cannot shrink it to recover.

I'll pull the placement into a free function, MainWindowPlace, that takes the available rectangle and the window size. It computes the centred point, then clamps each axis with qMax against available.left() and available.top(). Clamping only the top-left is deliberate: if the window can't fit, the top and left edges, where the title bar and head controls are, should stay visible, and the bottom or right overflow. Taking a QRect rather than assuming an origin of (0, 0) keeps a second monitor at an offset such as (1280, 24) correct. A free function also lets the test feed it screens that the test machine doesn't have. Mixed cases matter too: a screen wide enough but too short should centre horizontally and pin only the top.

Qt suppresses tooltips for widgets in inactive windows unless the window has Qt::WA_AlwaysShowToolTips. The map's city dots rely on tooltips, so I'll set that attribute on the form in BuildLayout. The autorun checkbox text becomes "Загружать программу при входе в систему", and the layout test's expected string has to change with it. For cbbUTC, I'll call a shared helper from the zone-list adapter header to open 19 rows. The clock editor's cbbTimeZones will use the same helper with 15 rows, so the two combos behave alike.

Tests should check MainWindowPlace in four cases: the corner on 800 × 600, an offset second screen, a big screen that centres at (190, 142), and a short wide screen that gives (190, 0). A created form's pos() should equal the function applied to the primary screen's real available geometry. Tooltip behaviour on an inactive window is worth a check with a short wake-up delay style, so the test doesn't wait on the desktop delay.